The command-line print to a label printer reaches straight into the low-level printing code. It uses that code both to read "socket://HOST[:PORT]" addresses and to drive the raw socket. The socket sender should only connect to a host and port and push bytes. Reading a printer address is output-side work, and other output paths are likely to need it too. The `--printer` option must behave exactly as it does today: the same accepted address forms, the same error messages, the same timeout and the same "Printed N labels to HOST:PORT" report.

Today `PrintZpl` checks `--printer` with `printing::IsSocketAddress` and fills a `printing::SocketAddress` through `printing::ParseSocketAddress`. It then builds a `TRawSocketSender` with the timeout for both connect and write, opens it on that address, streams ZPL through `sender.Write` and closes it. The address struct, the default port constant and the URL parsing all live in the printing header, beside the socket code. That puts the idea of a "printer address" in the wrong layer. The CLI has to know about sender objects when all it needs is somewhere to write bytes.

My plan is to move the address recognition, the parsing and the default 9100 port into the output layer. The parser will return a plain host and port instead of a struct. The output layer will also hand back an opened raw link, so `PrintZpl` only holds a host, a port and a link. It writes through `link->Write` and closes with `link->Close`. I could keep the struct and only re-home it, but a host/port pair is all the sender needs. So `TRawSocketSender::Open` will take `(host, port)` and store `FHost`/`FPort` for its `Where()` message. I will also drop the QUrl include there.

I must keep the parsing rules exactly. The scheme match is case-insensitive, and IPv6 hosts may sit in brackets. A bare trailing "/" is accepted, but any other path is rejected. A port outside 1 to 65535 is an error, and a missing port falls back to 9100. Both error messages quote the trimmed input. The link is opened with one timeout value, so the new helper probably has to apply it to both connect and write, as the sender did before; I need to check that. Throwing still has to reach the existing `catch (const std::exception&)`, so `RawPrintError` stays as it is. The success message keeps the "%1:%2" host:port form.

The sender tests move to the two-argument `Open`. The table test for `ParseSocketAddress` leaves the printing tests, and it needs a new home beside the output-side parser. It should cover the same cases: the default port, an explicit port, an uppercase scheme with a trailing slash, a bracketed IPv6 host, an empty host, a missing "//", port 0, port 70000 and a path. For each error case it should check that the message contains the input.